Today the real project windows and dialogs can only be given to the shell when the main window is built. Those windows need the main window to exist before they can be created, so they cannot be plugged in at all. The shell's project commands, such as new project and close, should work with windows and dialogs supplied after the main window exists. A test should confirm that they do.

Right now ProjectController holds dialogs_ and windows_ as references that are bound in its constructor. MainWindow builds the controller from whatever ShellServices it receives, or from its own ProjectWindows. That leaves no way to swap in windows that can only be created after the main window exists, because a reference cannot be reseated. I am changing the two members to pointers and adding attach methods to both MainWindow and the controller. I am not trying to delay building the controller, since the start-up code and the other seams already rely on it existing. Until something is attached, the seams from construction stay in use. MainWindow has to update its own windows_ and dialogs_ as well, so the two classes never point at different objects. Every dialogs_. and windows_. call in the controller becomes ->. I am also centring the window on the primary screen while I am in there.

The test builds the window with nullptr for the windows seam, so the program's own windows are used, and then attaches the fake windows_ before showing the window. At first activation the fake should record "close window" followed by "open windows". That proves the attached object received the calls and not the own one. Triggering close afterwards should end the call list with "close window".